Two problems in the OpenPGP encryption code. First, the Elgamal exponent-size rule is a constexpr helper private to the source file. Tests cannot check it against known prime sizes, and it cannot be reused elsewhere. It should be reachable through the internal header. Second, M_pgp_encrypt_buf misbehaves when a caller passes the same buffer as both output and input. It quietly encrypts nothing, yet it does not fail as it should. That case must be rejected, and the public documentation must say so.

Right now elgamal_exponent_bits is a constexpr function inside the source file. It returns pbits / 10 + 160 up to 5119 bits and ((pbits / 8) * 3 + 600) / 2 above that. Two static_asserts pin it at 2048 and 5120 bits, and step 9 of the Elgamal path uses it for xbits. I want the internal header to export a noexcept function under that same name, declared [[nodiscard]], so that tests can call it directly. I don't want to give up the compile-time checks or make the header carry a constexpr body. So I'll rename the local helper to elgamal_exp_bits, keep the static_asserts and the step-9 call on it, and add a thin out-of-line wrapper with the exported name. The header comment should state the same formula so both places agree.

M_pgp_encrypt_buf checks only that out, in and key are non-null before it calls encrypt_buf. When out and in point to the same buffer, emptying out first also throws away the plaintext, so the call encrypts nothing and reports nothing. The simplest fix is to add out != in to the guard so that ok stays false. The unconditional M_buf_truncate(in, 0) after the guard still runs, which matches the documented promise that in is always left empty. I'll extend the header doc for in so it lists the aliased case next to NULL as a failure.

Tests should check elgamal_exponent_bits at 2048 and 5120, and ideally at the 5119/5120 boundary too. They should also show that passing one buffer as both out and in returns false and leaves that buffer empty. The surrounding test work compares parsed key IDs with gpg, and it still needs a look to make sure it does not depend on the old behaviour.